The terminal viewer's `App` keeps its state as a loose collection of fields: the overlay variant, the running job, the colour flag, quit, pick-only and the chosen path. Every file that handles input or drawing reads and writes those fields directly. Rules such as "only one job at a time", "help remembers the picker or record detail beneath it" and "pick-only mode ends by recording the path and quitting" are therefore repeated in each place that needs them. I want this state grouped so that each rule is enforced in one place and the render code only asks what to draw. What the user sees and how keys behave must not change.

Right now the render path reaches straight into `App`'s raw members. `render` calls `std::visit` on `overlay` itself. `draw_table` checks `viewer`, copies `colour` into the `ViewerScreenInput`, and finds the export progress by testing `job && job->kind() == RunningJob::Kind::kExport` before calling `job->progress()`. Most `draw_overlay` overloads pass `colour` through by hand. The key-handling files have the same habit in a worse form. They assign `overlay = ...` directly, set `quit = true`, store `chosen_path`, and build `open_help` and `picker_visible` from `std::get_if` calls. Knowledge of how the variant is shaped and what a job is ends up spread across the class.

I'm splitting that state into three owners. `overlays_` holds the overlay variant and has `open`, `close`, `open_help`, `close_help` and `visit`. `session_` holds colour, pick-only, quit and the chosen path. `jobs_` wraps the optional running job and has `busy`, `hold`, `cancel` and `export_progress`. I considered adding a few helper methods to `App` and leaving the fields where they are. That would still let any handler write to `overlay` or `job` directly, which is the thing I want to stop. Separate members with narrow interfaces make the rules hard to get around. The constructor takes `pick_only` and passes it to `session_` along with colour.

In this render file the edits are mostly mechanical. `viewer` becomes `viewer_`, `colour` becomes `session_.colour()`, and the overlay dispatch goes through `overlays_.visit`. The one real change in meaning is the export progress. `draw_table` now just assigns `jobs_.export_progress()`, so that method has to return nothing when no job is running and also when the running job is a copy. Otherwise a copy would start drawing a progress bar. I'm assuming `input.export_progress` is an optional-like type that accepts an empty value. The `HelpOverlay` overload still visits `help.beneath` directly, so the help overlay keeps the picker or detail it was opened over and draws it first. Record detail still feeds its body height back through `viewer_->set_page_rows`.

Other parts have to move in step. The input handlers and job code need the same renames. `prompt_label` is leaving the file that defined it, but `draw_table` still calls it, so I need to check it is declared somewhere this file includes. The old `picker_visible` also goes away, so I have to make sure whatever called it gets an equivalent check, probably from `overlays_`. Anything that read `chosen_path` or `quit` after the loop, such as the entry point in pick-only mode, has to read them from `session_` instead.

Tests should pin down the behaviour the old code had. With no job, or with a copy job running, the table should render without export progress. With an export job running, the progress should appear. Opening help over the file picker and then closing it should bring the picker back, and the same for record detail. Constructing the app with colour off should reach every dialog. In pick-only mode, choosing a file should record the path and quit without opening a viewer. Ctrl-C should still quit from any overlay.